The logging test helpers carry their own copy of a function that reads a file back into lines. Tests elsewhere in the project probably already share a common line reader. I want a single reader used by everyone, so the two copies cannot drift apart and the logging helpers only do listing and matching.

Today the logging test header defines an inline `ReadLines` inside `kova::test::logging`. It opens the file with std::ifstream and collects each getline into a vector. An unreadable or missing file just gives an empty vector. That is the only reason the header includes <fstream>. The header also holds `ListDir` and the whole-line regex matching. I am dropping `ReadLines` and the <fstream> include, and I am updating the header comment to point readers to log_reader.h in tests/support. I keep the shared reader rather than the local copy because reading files is not specific to logging.

Each logging test file then includes log_reader.h and pulls in `fixtures::readLines` with a using-declaration, next to the one for `TempDir`. Calls change from `ReadLines` to `readLines`, including those in the rotation and concurrency tests. I still need to check that `readLines` behaves the same: a missing file should give an empty result, and there should be no trailing empty line. The size assertions in the tests, such as `lines.size()` equal to 1u, depend on that. I also need to confirm that no other file still calls `ReadLines`.